The lab's own units have several names for the same job: driving a single one-bit value onto a signal or a port. Some call local bit-wide wrappers, and some call other zero-delay variants. This duplication makes the units harder to read and keep consistent. Every single-bit assignment, on a signal or on a port, should go through the one accessor that the shared image-access layer already provides. The local duplicates should go away.

Right now the shared helpers header defines drive_bit and drive_port_bit. Each just takes the address of a one-byte value and forwards it, with length 1, to drive or drive_port. The header comment even calls these "bit-wide assignments" that are separate from the engine's image accessors. Two of the flip-flop templates instead call drive_now and drive_port_now. So one concept has three spellings. The engine in qni already exposes drive_one and drive_port_one, so the lab-side wrappers add nothing.

I'll delete the two inline wrappers from the helpers header, add using-declarations for qni::drive_one and qni::drive_port_one next to the existing drive and drive_port imports, and reword the header comment. Then every caller switches over. In this file that means the limit-check comparison, the three-stage synchronizer in p_2, and the rise/fall edge detector in p_3. Elsewhere it covers the register clear/load loops, the buffered DFF, the testbench clock and stimulus, the mux/compare units and copy_bit. I'm keeping drive and drive_port for multi-byte vectors, as the stimulus loop still does for non-bit constants. I'm also leaving drive_inertial alone, since it carries a delay.

The swap is only correct if drive_one behaves exactly like drive with one byte and no delay. That has to hold for the signal-driver versus port-driver split, and for the drive_now cases. I need to confirm that in the engine before relying on it. A test should run the synchronizer and edge-detector processes and the testbench clock, and check that signal values and event timing are unchanged. It should also compile the whole lab to catch any leftover reference to the removed names.